Opening the parameter download dialog asks the bank for the template choices in the constructor, before the dialog exists on screen. The user waits with nothing visible, and any error appears without the dialog behind it. The request should happen once the dialog is showing, with the error shown over it and the dialog left open.

The constructor ends by calling FormCreate, and FormCreate runs LoadTemplateChoices inside RunShowingResponseErrors and then fills cmbMode. So the bank request blocks before exec() has shown anything, and a failure message has no visible parent. I'll override showEvent, call the base first, and run FormCreate only the first time, guarded by a new m_created flag via std::exchange, because a dialog can be shown again after hiding. I'm not queueing it with a timer after construction: the request is about the dialog being visible, and showEvent says that directly. While the request runs the dialog is now live, so I wrap just the load in ButtonsBusy on btnOk and btnCancel. The combo is filled after the scope closes.

The header comment on the constructor becomes wrong and moves to showEvent. The existing test that reads Choices() inside the modal script can no longer count on the list having arrived, so it should just reject the dialog. It should still check a single logon and one request to the bank.